While a long rebuild runs on the user-interface thread, the busy animation freezes: the thread that should move it is busy with its own share of rows and then waits for the others. The rows are also split into one fixed range per core, so one slow range holds up the whole pass. If the work ever throws, the program ends instead of reporting the error. Thread-start failure cannot be tested. The row splitter should keep the animation moving during a wait, balance the load, pass errors back to the caller with no thread left running, and still finish when threads are short.

Today ForRowParts is a header template. It computes parts as the smallest of the core count, pixels / kPixelsPerRowPart + 1, and height. It starts parts − 1 helper threads, each with one fixed range from bound(part), and runs the first range on the calling thread. Any range whose thread could not be started (a caught std::exception) also runs there, and then it joins the helpers. The header says the work must not throw, and for good reason. A throw inside a helper reaches std::terminate. A throw on the calling thread leaves joinable std::thread objects in the vector, and destroying those terminates too. The calling thread is never free while this runs, so the animation started in StartBusyAnimation gets one repaint and then stands still until the handler ends.

I want the rows cut into several consecutive ranges per core, and each free thread takes the next range, so uneven rows even out. The state I need has to sit in one translation unit: a per-thread stack of the newest wait step, with each step linked to the one before it, plus a replaceable thread starter. So the function becomes a plain declaration taking std::function, and the body moves out of the header. I could pump Qt events while waiting, but the handler relies on nothing else running before it ends, so that would invite re-entrancy. Instead, while a ticker is in force, the calling thread takes no range itself. It waits on the workers and runs the ticker's step at its period. The form creates the ticker with animation.Interval() and CatchUp, and drops it in StopBusyAnimation before Stop.

Several edge cases need care. A zero or negative width or height should still do nothing. If a thread cannot be started, its ranges still have to run. When no thread at all can be had, the calling thread must run every range even with a ticker in force, or the work would never finish. When the work throws, I capture the exception, let the other threads end (they probably stop taking new ranges), join them all, and rethrow on the caller. Tickers nest, so the destructor restores the previous one. The starter reports failure by throwing, like std::thread, and passing nullptr restores the default.

Tests should check several things. With a starter that fails after some number of starts, or always fails, the result must match a pass in row order. A throwing range must reach the caller, with every thread joined. A ticker's step must be called during a slow pass and must not run once the ticker is gone, and the older ticker must come back after a nested one ends. The header's old includes other than <thread> go away, and RunTonePass's comment now points at ForRowParts. Other callers of the template probably compile unchanged, though that still needs a check.